When the menu hands off to play, training, demo playback or shutdown, the screen is supposed to fade to black. Today that step is an empty stub, so the picture cuts abruptly. The fade should actually darken the screen before the menu song stops.

The menu code calls pending::fadeOut() in four places: startPlay, the MENU_TRAINING and MENU_DEMO_PLAYBACK cases of mainLoop, and shutDown. In the stubs file that function has an empty body, so nothing fades. A real fade routine probably lives in play/fades.h and draws with the black overlay and translucency. So the stub goes, and these call sites use the real fadeOut instead. The order stays the same: fade first, then stop the song or free it.

The fade needs things the stubs don't give yet. loadGameGraphics has to make overlayBitmap as a 320 by 240 black bitmap. freeMap has to destroy it and clear it to nullptr, checking for null so a second call is harmless. The fade also redraws the world under the overlay, so drawWorld and drawCounters need empty stubs.

One thing I still need to check is whether loadGameGraphics runs before shutDown's fade. If it doesn't, the overlay could be null at that point. A test should confirm that the menu transitions and shutdown no longer cut straight to the next screen, and that the overlay is released afterwards.